Resolving an XDG base directory from an environment variable is written twice: the vault directory code reads XDG_DATA_HOME and HOME one way, and the browser integration reads XDG_CONFIG_HOME another. Both places should follow the same rule, so that an empty or relative value is ignored identically everywhere and later fixes land in one place.

Today the shared container has a private absoluteFromEnvironment in its anonymous namespace. It returns nothing when the variable is unset or empty, or when the value is not an absolute path. SharedContainer::vaultDirectory uses it for XDG_DATA_HOME and then HOME, and falls back to the password database. BrowserIntegration::configHomeOf does its own check: it accepts XDG_CONFIG_HOME only if the first character is '/', otherwise it returns home / ".config". The two checks mostly agree, but having them written twice invites drift. I am moving the helper into a small internal header, storage/EnvironmentPath.hpp, under the detail namespace, and calling it from both places.

In this file that means including the header, deleting the local copy, and qualifying the two calls as detail::absoluteFromEnvironment. The lookup order for the vault directory stays the same. On the browser side, configHomeOf becomes a value_or on the helper's result. The try/catch around it in status then looks unnecessary and can go, and the <cstdlib> include is probably no longer needed there. Tests should pin down that an empty or relative XDG_DATA_HOME or XDG_CONFIG_HOME falls through to the home-based default, and that an absolute one is used as given.